The test that checks headings come to the index in each compass is hard to follow. It uses a rendering helper, three loose coordinate constants with terse comments, and a list of hand-labelled pairs whose lines run past the formatting limit. I want the places it probes (the card under the top index, and the gyro and magnetic strip marks five degrees right of their lubber lines) written as plain data with one clear explanation. A failure should report the gauge's own name, so labels cannot drift from what was rendered.

Today a lambda, `shown`, renders a gauge at four times its width and returns the brightness of one pixel. It builds a fresh `host::Renderer` for the render and another for `gauge_size`. The three probes are computed eagerly inside a braced list of `std::pair`s, each carrying a string label, before the loop tests them against 150 for a mark and 80 for no mark. The coordinates live in `card_top`, `gyro_strip_mark` and `magnetic_strip_mark`, and the arithmetic behind them is spread across trailing comments. The loop header is far too long for the line limit that the other files are being rewrapped to.

I'll describe each probe with a small local struct holding a reference to the gauge and its x and y, and iterate over a braced list of them. Each iteration uses one renderer for both the size and the render, then reads the pixel. Labelling failures with `place.gauge.name()` instead of literal strings ties the message to the gauge actually checked, though I still need to confirm `PlacedGauge` offers a suitable `name()`. Simply rewrapping the lambda version would keep the duplicated labels and the awkward eager pairs. One comment above the struct will explain the sums: 5 × 1.6 strip pixels for the gyro compass and 5 × 420 / 360 for the magnetic one.

The coordinates and thresholds stay exactly as they are, and `static_cast<int>` still truncates the scaled positions. The struct holds references, which is fine only if `gyro`, `gyro_compass` and `magnetic_compass` outlive the loop. They are probably fixture members, but that needs a look. The lubber lines are now centred on window_width / 2 instead of a floored middle, and the magnetic one is offset by its window's x. So I should check that these probe points still land on the marks. The test keeps pinning that each place is bright exactly when a mark is expected.